The byte comparison used when scanning test records only avoids a library call for texts of at most thirty-two bytes, and only when thirty-two bytes can be read at both places. Longer texts, and short texts lying near the end of the buffer, fall back to the slower path. The comparison should stay call-free for texts of any length while never reading past the given end, and the vector scan must keep agreeing exactly with the plain scan for short, medium and long repeated texts.

Today sameBytes takes the SSE2 path only when size is at most 32 and both a + 32 and b + 32 lie within end. It then loads two 16-byte blocks from each side, merges the movemask results into a 64-bit mask and checks the low size bits. Everything else goes to the fallback after the #if. That fallback probably makes a call; it still needs a look. This means texts longer than 32 bytes always pay for it. So do short texts near the end of the buffer, even when the text itself fits, because the check asks for 32 readable bytes rather than the bytes actually needed.

I want to split by size instead. When size is at least 16, every 16-byte load can stay inside the size bytes themselves. I compare whole blocks while at + 16 < size, then compare the last 16 bytes ending exactly at size. That block may overlap bytes already compared, which is harmless, and no end check is needed at all. Only below 16 do I need to over-read. There a single block suffices, guarded by a + 16 and b + 16 against end, with a 32-bit mask of the low size bits. Exactly 16 skips the loop and does just the tail compare. Size 0 yields an empty mask and true. I am also switching from inline to Q_ALWAYS_INLINE, so the compiler keeps this out of a call even with the loop in it.

The test in vectorScanMatchesPlainScan_data should cover each branch. I plan to add a text under 16 bytes and one long enough to need several blocks plus an overlapping tail, alongside the existing two. The test changes one byte at every position, so a mismatch is caught in every block and inside the overlap.